A PDF print that is killed part way through leaves its half-written new file in the folder, next to the PDF. Nothing ever cleans these up, so they pile up in the manager's folders. The next print to the same folder should remove such leftovers. It must remove only files that clearly carry our temporary mark on a PDF's name, and never touch the user's own similar-looking copies.

The PDF destination probably writes to a temporary file beside the target and renames it into place when the job finishes. A kill before the rename leaves that temporary behind, and no later step looks for it. Other parts of the project now name their temporaries with a tilde-wrapped six-character mark, such as "ROVERS.Vyd.~a1B2c3~", and clear their own leftovers on the next open. I want the PDF path to follow the same convention: when a print into a folder finishes, sweep that folder for names that look like some PDF name followed by ".~XXXXXX~". The sweep should cover every such name in the folder, not only the one being printed. I'd match the ".pdf" part without regard to case, since "Sheet.PDF.~Qw12er~" has to go too.

The edge cases are what make this worth testing. A name with the unwrapped suffix "ROVERS.pdf.a1B2c3" must stay, and so must a word suffix like ".Backup". A marked name on a non-PDF file, "ROVERS.Vyd.~a1B2c3~", belongs to the team-file code and must stay. The plain "ROVERS.pdf" must stay as well. The test should print "other.pdf" into a folder that already holds all of these. It then checks each file for existence against its expected outcome, and checks that the new PDF still contains the printed text, so the sweep never removes the file it just produced.